Two drawing problems show up on the editing page. First, when the text item has focus or is selected, a focus rectangle is drawn round the whole document. This looks wrong, because the page itself already marks where the text sits. Second, paragraph borders (frames) are placed from the paragraph's block rectangle, so they stand off from the text by the paragraph's spacing and not by the frame's own distance setting. The page should show no focus outline, and each paragraph frame should sit around the actual lines of text, at the distance the frame specifies.

TextItem derives from QGraphicsTextItem and leaves painting to the base class. The base class draws a dashed outline round its bounding rect whenever the style option carries State_HasFocus or State_Selected. In an editor where the item fills the page, that outline only adds noise. I considered turning off focus or selection flags on the item, but the item needs focus to edit. So I override paint instead. It copies the incoming QStyleOptionGraphicsItem, clears those two state bits, and calls the base paint with the copy. That hides the outline and changes nothing else about rendering. The override has to be declared in the header, and the source needs to include the QStyleOptionGraphicsItem header.

In TextControl::DrawFrames, each bordered paragraph's top and bottom come from blockBoundingRect, adjusted inward by the block format's topMargin and bottomMargin and then outward by dist and half the pen width. The block rect can also take in more vertical space than the lines themselves, so the frame ends up away from the text. I'll measure the lines directly instead. The text top is the layout position plus the first line's y. The text bottom is the layout position plus the last line's y and height. The frame goes dist plus half the pen width beyond each. If a block has no layout or no lines, I skip it, since there is nothing to frame and lineAt would be meaningless.

The horizontal extent still uses the content edges and the left and right margins. The joinAbove and joinBelow logic for connected frames is kept unchanged. One thing I still need to check is whether the edges of connected frames now meet cleanly. The gap between paragraphs may no longer be covered by the border, because the vertical bounds shrink to the text lines.

Tests should pin two things. First, a single framed paragraph with non-zero top and bottom margins should get a frame whose edges lie exactly dist plus half the width from its first and last lines. Second, a focused or selected item should paint no focus rectangle.